The section picture tests leave two boundaries unguarded. A section that falls exactly a sixteenth of a beat short of a full bar should still count as one bar, but only the "31 pulses short is no bar" side is tested. And a Ctab record cut before its destination should route nothing even when more bytes follow it; today's test only covers a cut record at the very end of the data. Both cases need to be pinned down.

The bar-counting table in the PairsNotesPerPartAndCountsBarsAndBeats test already checks that 31 pulses short, more than a sixteenth of a beat, gives no bar. Nothing checks the other side of that limit, so an off-by-one in the tolerance comparison would go unnoticed. I am adding the case right beside it, with the last delta byte 0x62 instead of 0x61, a length of 1890 and the expectation "1 bar, 4/4". That pins 30 pulses, exactly a sixteenth, as the largest shortfall that still counts as a bar, so the limit is inclusive.

For routing, the current cut record declares a length of 2 and holds only 0x09 and 'P'. The data simply ends there, so a parser that reads the destination from wherever the record's bytes continue passes by accident. I am making the record longer: it declares a length of 9, holds the channel byte and the padded name "Part    ", and then a stray 0x0B follows. The destination would come after the name, so the record is still cut. A reader that trusts the buffer instead of the record's own bound would probably take 0x0B as the destination. The expected routing stays the same. The cut record has to leave channel 9 unrouted whatever byte follows it. The comment above the test gets a matching clause. If either case fails, the parser or the tolerance check still needs a look.